Exporting a drawing builds the entire file in memory before any of it is written. For the largest jobs, that means millions of values held at once, and the memory used grows with the size of the drawing. It also means a failed disk write, or a user cancelling the export, is only noticed once everything has been produced. The writer should pass its bytes on in fixed-size pieces as it goes, so memory use stays bounded. It should stop as soon as whoever receives the bytes turns them down. Code that still wants the whole file in one array, such as tests and small exports, should still be able to get it.

Right now DrawingBytes owns a single QByteArray. Its constructor takes an `expected` size and reserves room for the whole file up front. The inline append copies straight into that array through `end` and `limit`. When a write won't fit, room() calls grow(), and take() returns the finished array. That is fast, but the file's whole size lives in memory, and nothing can fail until the end. The old comment claims pages that are never touched take no memory, but every byte that does get written still stays resident.

My plan is to replace the array with a fixed buffer, owned as a unique_ptr<char[]>, and a sink passed into the constructor. The sink is a std::function that takes a QByteArrayView and returns bool. When room() finds too little space, it calls handOn(), which passes the filled part on and starts over at the beginning of the buffer. A bool return is the simplest way to carry both a failed write and a cancellation. After a refusal, `refused` stays set and later appends are dropped. finish() passes on the remainder and reports whether anything was refused. I'm setting the piece size at 64 KiB, a whole multiple of disk pages, so a file sink writes aligned blocks. I considered keeping the array and flushing it every so often, but then every caller would need to know when to flush. Pushing from inside the writer keeps call sites simple. Callers that want one array get appendTo(), a sink that appends into a QByteArray they own.

There are edge cases. A text longer than the space left, or longer than a whole piece, can't go through room() and then a memcpy, so append sends it to spill(), which has to split it across pieces. Number formatting writes in place, and may write past the text it ends up keeping. So I'm raising kLongestNumber to 48 to cover that overshoot, and adding claim()/wrote() so a formatter can ask for room, write through a raw pointer, and report where it stopped. appendShortNumber() probably becomes the quick path, with mayBeHalfway() as the fallback check.

Every caller that constructs DrawingBytes with a size or uses take() needs updating, and those places still need a look. Tests should cover: text split exactly at a piece boundary, text larger than kPiece, numbers written right at the limit, a sink that refuses partway through (nothing further is handed on, and finish() returns false), and that output gathered through appendTo() matches byte for byte what the old array produced.